The menu captions, status hints and button labels of the main window are fixed English strings in the command table. Nothing marks them for translation, so a user running with a German or other locale still sees "&Convert", "Add &File" and the rest in English. Other parts of the window are moving to the user's language, and this leaves the commands behind. I want these texts picked up by the translation tools and shown in the user's language at run time. The table's ordering, tags and image indexes should stay as they are.

Today the command table and the button table in this file hold plain C string literals for each caption and hint. Each command entry pairs a numeric tag and an object name such as "ActOptions" with a caption, a status hint and an image index; each button entry pairs an object name such as "BtnConvert" with a caption, a tag and an image index. The tables are constexpr arrays of CommandInfo and ButtonInfo. Whatever builds the menus and buttons reads those char pointers and shows them as they are. lupdate never sees them as translatable, and nothing translates them at run time.

The tables are constexpr and live in an anonymous namespace, so I cannot call tr() or QCoreApplication::translate while they are being built. The usual Qt answer is QT_TRANSLATE_NOOP with an explicit context. It expands to the literal itself, so the arrays stay constexpr and the struct layout does not change. It also marks each string for lupdate under a context. I'll use "Commands" for every entry in both tables, because captions like "&Options" appear in both a menu and a button and can then share one translation. The other option would be to build the tables at startup from translated QStrings. That means changing the struct types and losing compile-time construction just to move a lookup, so I won't do it.

The marking only covers extraction. I also need a single place that turns a table string into the user's language. I'll add a small CommandText(const char*) that calls QCoreApplication::translate with the same "Commands" context, and include QCoreApplication and QtGlobal for the macro and the call. The context string has to match exactly in both places, or the lookups quietly fall back to English. That is the main thing to get right. Callers that read Caption or Hint fields must go through CommandText instead of converting the raw pointer directly. The main window's action and button builders probably need that edit, and the header needs the declaration. Both still need checking.

The captions keep their padding with the shortcut text inside, for example "Add &File                   CTRL+F". That whole padded string becomes the source text the translators see. A translator may not keep the column alignment. I'll leave it that way for now rather than restructure the menus, since the comment above the table says the padding is deliberate. Duplicate sources like "Source" and "Target" each appear twice with the same meaning, so one translation for each is fine. Because the lookup is made when the text is read, this probably reflects whatever translator is installed when the window is built. Switching language live would need a rebuild of the texts, and that is not what I'm aiming for.

The rest of the window, the status bar, the column headers and the test setup, is changing alongside. That includes a translations installer and a German catalogue. The English fallback has to keep working when no translator is loaded, and translate returns the source text in that case, so that holds.

A test should load the German catalogue under a German locale and build the main window. It should then check that a button from this table, such as BtnConvert, shows the translated label rather than "&Convert". It should also skip cleanly when lrelease is missing. A second test should check that the lupdate template contains these table strings under the "Commands" context, so that a later edit cannot drop the marking without anyone noticing.